The calculator pages have several rough edges. A long calculated result scrolls so that its first digits are hidden. When a window opens or the user switches pages, no dimension box has the focus. Pressing Enter to choose an entry in the opened material list also starts a calculation. The windows show the program's name instead of a title of their own. The pages should behave as a user would expect.

Today `setControlText` looks up a direct-child QLineEdit by name and silently does nothing if it isn't found. `calculate` uses it to write the result, and QLineEdit::setText leaves the cursor at the end. A result wider than the box is therefore scrolled to its tail, and the leading digits drop out of sight. I'll replace the helper with a `box(name)` accessor that returns the edit itself. Then `calculate` can call setCursorPosition(0) after writing the text, and `clear` can call the box's own clear(). Dropping the null check is deliberate: every name comes from the page definition, so a missing box is a definition error and shouldn't be hidden.

The window needs a way to put the focus on a page's top box when it opens and on every tab change. I'll add `focusFirstBox`. That means renaming `clearedBoxes` to `dimensionBoxes` and documenting that its first entry is the top box. An empty list would break front(), so every page must list at least one box. Tests should check the first focused box per page with Ctrl+Tab wrapping back to the first page, Enter in the open list, window titles, and a long result starting at position zero.